The layer checker does not yet enforce two rules we rely on. Code in src/ above the services layer can name anything in namespace native: it can qualify a name with native::, forward-declare a native class, or write using namespace native. The facade in services then stops being the only door to the platform. Separately, a target meant to build with QtCore alone can quietly pick up a QtGui or QtWidgets header. Both should fail the check with a clear message that says where the fault is and how to fix it. A short allow-list of native names should be configurable in the layer table.

Right now the sources mode runs two checks on each project file: checkIncludes for #include lines that go up or across the layers, and checkPathConversions for path conversions outside native_path.cpp. Nothing looks at how a file names native. The objects mode reads Ninja's dependency log and the nm symbols, and it judges each header by folder. A file in a QtCore-only target can include a QtGui header and nothing fails. The table parser understands only "folders:" and rows of the form row-uses-folders, so there is nowhere to write either rule down.

I'll add two table lines that the parser reads like "folders:" does. "native-names:" holds the names allowed above services, and "qtcore:" holds the targets built without QtGui. I'll keep both out of the uses map so they never become rows. In sources mode, a file counts as "above services" when it is under src/, its row allows services, and its row is not services itself. That rule needs no hard-coded folder names and follows the table as it changes. On the blanked text (comments and strings removed), I'll look for three forms. The first is native::name, allowing spaces around the ::, because the tests write native :: MTLDevice. The second is using namespace native, which always fails, since no allow-list could make it narrow. The third is a namespace native { ... } block: I'll scan it for class, struct, enum, or enum class declarations and check each declared name against the list. The block regex matches only a body with no braces. A forward-declaration header is exactly that, and I'd rather skip a nested case than guess at one. I'll report line numbers from the position of the match. For block declarations, that means the block's start offset plus the declaration's offset inside the body, so the line is the one the name sits on.

I could instead do the native check in objects mode from symbols. But a forward declaration or using directive leaves no symbol, and the hint should point at the text. So it belongs in the sources pass.

For the QtGui rule, the Ninja deps are already loaded per object, together with the object's target. So the check just walks those deps, skips targets not in qtCoreTargets, and looks for "/QtGui/" or "/QtWidgets/" in the header paths. It names the source file (the first dep, mapped with the existing sourcePath lambda) or, failing that, the object. It reports once per object. While I'm there, I'll move the objects-file reading into its own helper so checkObjects reads more cleanly, and pass the sourcePath lambda to the new check through a std::function.

Both new fault sets have to feed the return codes. checkSources fails if any of layers, paths, or names is non-empty, and checkObjects fails if any of faults, calls, or gui is non-empty. Each set gets its own report title. The native hint points at TM_NATIVE_NAMES_ABOVE_SERVICES in cmake/Layers.cmake, so that CMake list has to emit the "native-names:" line, and the tm_classify_sources targets have to emit "qtcore:". Both need a look on the CMake side. The file's header comment should describe the new checks as well.

The tests should cover these cases:
- A native::MTLDevice written with spaces in app_shell fails on line 2.
- A forward-declaration block where only the unlisted NSImage is reported, on line 4, while the listed HeldItem passes.
- using namespace native in src/main.cpp fails.
- Names inside comments and strings are ignored, and listed names pass.
- Everything is allowed inside services itself.

For objects, a small Ninja build is compiled twice over the same tree. In the first, a qtcore target's object is built with a QtGui header and fails. In the second, the same object is built with QtCore headers only and passes.